The export command only takes a fixed telemetry advance in milliseconds, with a default of 650 ms. Recordings differ, so one number seldom lines the HUD up with the picture for all of them. Users want to write `--offset-ms auto` and have each recording measured from its engine sound. The measured value should be used only when the estimate is trusted. Otherwise the usual advance should apply. A line on stderr should report, per file, which advance was used and why. Text that is neither a number nor `auto` should be rejected with a clear message.

Today ExportOptions holds offsetMilliseconds as a double that defaults to 650, and one value applies to every input. I am changing that field to a string, so that "auto" can be carried alongside plain numbers. A small from_chars-based millisecondsIn helper accepts only finite numbers that use the whole text. For auto, runExport builds the offsets from the saved 650 ms value and passes the inputs to an estimator that reports each decision as a line on stderr. The settings window gets its own Auto button built on the same estimator. Any recording without a trusted estimate keeps the fallback value, and I report why, rather than quietly applying a weak match. Text that is neither a number nor "auto" has to fail with an explicit message instead of falling back to 650.

The edge cases are recordings with no audio track, low-confidence matches, and malformed values such as "soon". Output file naming has to stay exactly the same when offsets vary per input.

The test writes two sample recordings. One has a space in its name, "auto lap.mp4", and the other, "mute.mp4", has no audio. For the first file, a regex extracts the advance from a line of the form "telemetry advance +N ms from the engine sound (confidence x.xx)". That advance should land within 50 of 570 ms. The expectation comes from the sample's 650 ms telemetry lag minus the 80 ms lag of the HUD's decisecond values. For the mute file, the test expects the exact line "+650 ms as set (no estimate: the recording has no audio track)". Both full overlay outputs must exist. The test also checks that "soon" produces a nonzero exit status and the "is neither a number of milliseconds nor auto" message.